The disbursement schedule dialog keeps twelve separately named month edit boxes, declared in a scrambled order. A helper maps them back to calendar order. Handling the months as one January-first sequence would remove that mapping and the risk of a misordered month when schedules are read or written.

Today CDisbursements declares twelve CHotEdit members in a jumbled order, September through January. It binds each one to its resource ID with a separate DDX_Control call. A private Month(index) helper builds a pointer table on every call so that the loops in OnInitDialog, ClearSchedule, LoadSchedule and SaveSchedule can walk the months January first. The calendar order therefore lives only in that table, and any slip there quietly swaps months in the schedule file. I am replacing the members and the helper with one std::array of kMonths edits, January first, so the loops can iterate it directly. I include the header that defines kMonths, probably core/MonthAmounts.h, and <array>.

The resource IDs are still not in calendar order. The implementation file therefore needs one January-first table of IDC_ values that DDX_Control walks by index. That table becomes the single place where a month meets its box. A test should pin down that the first line of a saved schedule is January's box and the twelfth is December's, and that a save followed by a load round-trips every month into the same box.